The clipping micro-benchmarks time just two hand-picked segments, one that crosses the boundary and one that lies outside it, each clipped over and over by circle_erase's clipper and by GEOS. Real drawings mix segments that cross, miss or lie inside, in proportions no single segment reflects. The single-segment timings can be misleading for that reason. I want the clipping comparison to also run over the segments of a real drawing, with the drawing chosen at run time through an environment variable. When no drawing is given, that benchmark should say so and not report a number.

Right now `clip_ours` and `clip_geos` each take one `Seg`. `clip_ours` designates the boundary, records the segment's two endpoints with `Pole_set`, opens a memory writer, and then clips the same `ILINE` on every iteration. `clip_geos` builds the prepared region once and clips the one segment each iteration, either writing the pieces or only computing them. The registered benchmarks pass the fixed `CROSSING` and `OUTSIDE` values. A repeated single segment keeps caches and branch predictors warm along one path. It never shows how either clipper handles the mix of cases in an actual drawing.

The least disruptive generalisation is to have both helpers take a vector of segments and step through it, clipping `segs[i++ % segs.size()]` on each iteration. The existing crossing and outside cases then become one-element vectors, so their behaviour and reported numbers are unchanged. I prefer this to clipping the whole drawing inside each iteration. With one segment per iteration, `SetItemsProcessed(st.iterations())` still counts segments. Time per item also stays comparable with the single-segment cases. For `clip_ours`, every segment's endpoints are registered with `Pole_set` before the loop, just as the single segment's were. Whether `Pole_set` copes with many calls and repeated points needs a look, but the main pass presumably does the same.

The segments come from the drawing named by `CE_DRAWING`, read the way the main pass reads it. That means `reader_open`, `read_record`, and skipping records that are empty or do not start with a space. Each kept record's four fields, starting at offset 1, are parsed with `fields(...).lf` into x1, y1, x2, y2. I should check that this matches the main pass's record layout exactly. The vector is a function-local static filled on first use, so the three drawing benchmarks share one read and the file read is not timed. The static is populated outside the timed loop, which is what matters. It needs `<cstdlib>` for `getenv`.

The main edge case is that the variable is unset, the file fails to open, or it holds no segment records. In each case the vector is empty, and the modulo would then divide by zero. Both helpers therefore check for an empty vector first and call `SkipWithError` with a message naming `CE_DRAWING`. That way a plain run of the suite still succeeds for the other benchmarks. There is also a subtle point: `clip_ours` checks before `designate_boundary`, which calls `std::abort` on failure, so skipping does not touch global state.

The sink-clearing comment currently says the writer hands over 1 MiB at a time. I am not sure of that figure, so I will reword it to say "a block". The header comment needs updating to describe the new drawing cases. The three new benchmarks mirror the crossing trio: circle_erase, GEOS written and GEOS computed.

To check the change, I will run the suite without `CE_DRAWING` and confirm that the drawing benchmarks report the skip error while the others run as before. Then I will run it with a real drawing and confirm that the items processed equal the iterations. A quick sanity check is that the number of segments read equals the count of space-led records in the file.